This file keeps its own private 256-entry table for reversing the bit order of a byte. Other image code probably needs the same table. It should come from the shared image helpers so that there is one definition and nothing can drift out of step.

Right now the file builds `kBitReverse` in an anonymous namespace with a constexpr `makeBitReverse()`. For each byte it mirrors bit b to position 7 − b. The broader reorganisation moves shared pieces into common headers under base/ and languages/, so a local copy of a general-purpose table is out of place. I'll include the image library's bit_reverse header and drop the local definition. Rather than copy the table into each user, I'll probably have that header expose the same constexpr table under the name this file already uses. If so, the call sites in this file stay as they are. I still need to confirm that the header's name and type (std::array of uint8_t) match, or adjust the uses.

Once the table is gone, `<array>` may no longer be needed here, but other code in the file probably still uses it, so I'll check before removing the include. A test should pin down the shared table: entry 0x01 maps to 0x80, 0x0F to 0xF0, and reversing any byte twice gives the byte back. Then the images that use it should produce the same packed output as before.